When the user does not ask for Zopfli, every finalist gets only the ordinary deflaters. That leaves bytes on the table for tiny pictures such as icons, where a few Zopfli rounds are cheap and often beat the standard deflaters. The wanted outcome is that, without being asked, the compressor runs a short, limited Zopfli pass on an icon's most promising filtering from each effort. The heavy Zopfli squeeze stays reserved for when the user asks for it, so small files shrink further at little cost.

Today each Candidate records the filtering, the set of efforts whose deflaters apply, and a Zopfli flag. That flag says whether Zopfli would squeeze it when asked. Shrink passes FinalCompression a plain boolean, options.Zopfli && c.Zopfli, so without the option no candidate ever sees Zopfli. I want a second, cheaper tier: a few Zopfli rounds on an icon, applied to each effort's first finalist only. The first finalist is the most promising one, so spending the quick rounds there gets the most for the least time.

So Candidate gains a Quick flag next to Zopfli. In AddFinalists I set it with |= when the finalist's index is 0. A filtering that is some effort's first then keeps the mark even when it merges with another effort's later one. A boolean cannot carry three states, so FinalCompression should take an enum: None, Quick or Asked. Asked wins when the user wants Zopfli and the candidate qualifies, Quick comes next, and None otherwise. With Zopfli asked, a candidate marked Quick but not Zopfli still gets the quick rounds, which seems right. The enum probably lives beside FinalCompression. That function's signature and body need the update, along with any other callers. Deciding that a picture counts as an icon is probably FinalCompression's job, since the Quick tier here is only a permission. That needs a look, because otherwise every first finalist of a large image would get Zopfli rounds.

Tests should pin down several things. Only index-0 finalists are marked Quick, and a merged filtering keeps the mark. The asked path is unchanged. For a non-icon picture, output without the option matches the old bytes. An icon without the option comes out no larger than before.